The Logs benchmark times the CSV export only over about ten years of sets that are all chest exercises, and it never sets a weight or distance unit. That leaves out the case where every row's weight has to be converted for display: a user who shows pounds and miles, has a very large log, and mixes cardio sets in with strength sets. I want the export measured under those conditions too, on a log of about 400,000 sets, so that the per-row cost of unit conversion and number formatting shows up and can be tracked. The existing measurements should stay as they are.

Today `LogsInstallation` always fills the database with `kDays` days of `kSetsPerDay` sets. Every row's muscle group is the literal 'Chest' inside the INSERT statement. `csvExport` builds that installation and times `KVLogCSVExporter` writing the file, and `shellCsv` sits beside it as the reference. Nothing in the file touches the unit preferences, so the export runs with whatever units the installation starts with. With every set being chest, the distance path of the conversion is never reached.

The exporter converts each stored weight with `convertWeightOrDistanceValueFromDatabase` and then trims it with `stringByTrimmingZero`. By the look of it, that looks up the unit preference and the current locale's decimal separator once per row. When the display unit equals the stored one, much of that work may never show. A benchmark in pounds and miles, with a share of cardio rows, is what makes the conversion run on every line. I am also reworking the exporter so that the converter and separator are read once per export, through a `WeightField` built before the row loop. This benchmark is how I can see whether that helps.

I'll parametrize `LogsInstallation` instead of writing a second installation class. Days, sets per day and a `cardioEvery` interval become constructor arguments whose defaults are `kDays`, `kSetsPerDay` and 0, so `csvExport` and the other benchmarks keep their current data. The muscle group becomes a fifth bound parameter: "Cardio" when `cardioEvery > 0 && set % cardioEvery == 0`, otherwise "Chest". Testing `cardioEvery > 0` first avoids a modulo by zero, and it keeps 0 meaning "all chest". With 100 sets per day and an interval of 6, sets 0, 6, …, 96 are cardio. That is 17 of 100, roughly the sixth the header comment promises. I need to confirm that "Cardio" is the muscle group the converter treats as a distance. If it isn't, the miles setting does nothing.

The timing loop and the "bytes" counter move into a shared `measureExport`, so both export benchmarks measure in exactly the same way. `csvExport` becomes the default installation plus that call. `csvExportOf400000SetsInPounds` builds the installation with `kLargeLogDays` = 4000 and `kLargeLogSetsPerDay` = 100. It stores `kUnitPound` and `kUnitMile` under the weight and distance keys in `KVDefaults::group()` and only then measures. The units must be set before the export runs, because the exporter now captures them when it starts. A "sets" counter of 4000 × 100 records the size beside the byte count. Exporting 400,000 rows is slow, so this one gets 3 iterations rather than 5.

One thing still needs a look: whether `BenchInstallation` isolates or resets `KVDefaults`. The pound and mile settings must not leak into `shellCsv` or later benchmarks, and a leftover setting must not change the older ones. Dates reach 4000 days back from noon today, with a minute's step per set. At 100 sets that is under two hours before noon, so a day's sets still stay on their own day, as the `todayAtNoon` comment requires. The header comment gets a sentence describing the new measurement.

Other constraints come from elsewhere in the project. `TrimmingZero` gains an overload that takes the separator, and the unit utility gains converters that take it too. The rest of that code needs checking so the CSV text stays identical. A test elsewhere should pin that the exported weight text in pounds and for cardio distances matches the per-row path. This benchmark only reports time, bytes and sets.